Two stop tests in the player media suite fail on loaded machines. StopWhileTheServerHasStoppedSending and StopDuringNormalPlay each play for a fixed span and then expect pictures or sound to have come out. When startup is slow, nothing has played yet by then, and the tests fail even though nothing is wrong with the player. They should wait for playback to start, however long that takes within a generous limit, and still check the stop behaviour they exist for.

Right now StopWhileTheServerHasStoppedSending calls fe.RunFor(1500ms, true) and then expects fe.shown to be non-empty. StopDuringNormalPlay runs for 800ms and expects more than 5 shown pictures and audio_bytes_played above zero. Those checks only test whether startup finished inside a fixed wall-clock span. A busy CI machine can delay startup past that span, so the tests are flaky. The real point of both tests is what happens afterwards: stop stays under kStopBoundMs, and ExpectClosed holds. I want to step the front end until a condition holds, with a wide ceiling like 60s. Bumping the fixed spans would only move the flake and make every run slower. I'll add a RunUntil(pred, limit, paced) on FrontEnd that returns pred()'s last value. The step-then-sleep body is already repeated in RunUntilPlayedOut and RunFor, so I'll move it into one private helper that all three use. That also needs <functional> in the header.

In the server test I still want the player to be waiting for data when the stop comes. So after the first picture appears I'll keep running for 500ms more before checking input_ended is 0. In the normal-play test there is a new risk: if waiting takes long, the file could finish playing before we stop. I'll assert that AVP_stream_played_out is false, so the test keeps proving the stop happens during play.